A job that reads from a pipe, FIFO or terminal cannot be stopped while the read waits for more data. Ctrl+C, or the host's stop request, only takes effect once the writer sends more bytes or closes its end. A job that ends early can also leave an output file that finishes in a partial line, and nothing warns about it. I want three things. A stop request should end a waiting read at once, after any bytes already there have been read. Output files should be cut back to their last complete line, with a warning when that fails. Standard input should be usable as a source.

Today `kReadInterrupted` is a free constant beside `InputFile`. Read's contract mentions it, but the file system is never given the stop flag, so the system implementation has no way to notice a stop while it sits in a blocking read. `OutputFile` can write, close and read its head, which returns a count or -1. It does not know how big the file was when opened and cannot shorten it. So a job that stops partway through a line leaves that fragment in the file.

The cause of the hang is that the read blocks in the kernel with nothing to wake it. Checking the flag between reads does not help, because the thread never comes back from the read. I considered reading in a loop with a timeout, and closing the descriptor from another thread. Instead I give the file system the flag itself through `SetStopFlag`, plus a `WakeReads` that any thread or a POSIX signal handler may call. On POSIX that means polling the source together with a self-pipe. On Windows it means `CancelSynchronousIo` on the waiting thread, guarded by a lock so the cancel cannot hit another call. The constant moves into `InputFile` as `kInterrupted` so it reads as part of Read's contract. Its value stays -2 and its meaning is spelled out: no bytes read, not at the end, empty error.

For output I add `OpenedSize` and `CutBack`. The job can then return a file to its last complete line, or at most to the size it had before the job. `ReadHead` gets a second special result, `kHeadUnreadable` (-2). It covers a non-empty file opened for writing only, where the start is unknown. An empty write-only file still reads as 0 bytes. `SplitError` gains `last_line_may_be_incomplete` for when the cut fails, for example because the share went away. `OpenStandardInput` lets stdin be read like any source and stay open for the process. Every new virtual has a default: reads wait, `CutBack` refuses with a message, stdin is unavailable. That way the memory file system and other layers keep compiling and behave as before until they opt in.

There are several edge cases. Data must win over a stop, so the job stops between lines and does not drop bytes already in the pipe. A stop set just before the read starts must still end the wait, which on POSIX means checking the flag with a zero-timeout poll. Regular files and block devices never wait and so are never interrupted. A wake with no read waiting must be harmless, and a full wake pipe counts as already woken. `SetStopFlag` must not be called while a read is in progress. `CutBack` past the current size has to be refused. After a cut, the next write must append right after the cut and not at the old end.

Other work follows from this. Callers of `kReadInterrupted` need to switch to the new name. The host's signal and console handlers should call `WakeReads` after setting the flag. The splitter has to cut back on stop and report the new warning. `ExtendedLengthPath` on Windows should probably leave `\??\` paths alone, since those may name a pipe.

The tests should pin down several things. Cut-back cases: an existing file cut to keep part of the new write, an empty file cut to zero, and a cut beyond the end refused with the later write landing after everything. `OpenedSize` should match the old content, and `ReadHead` should not move the append point. A FIFO or named pipe test should check that bytes sent are read first, and that a stop followed by repeated wakes ends the waiting read with `kInterrupted` instead of leaving it for late data.